The command-line tool can download a novel from a search result, but once a novel is on the bookshelf nothing more can be done with it from the terminal. There is no way to fetch the chapters a serialised novel's site has added since, or to fetch again the chapters that failed or never arrived. Users must go back through search and download from scratch. Please add `velunor-cli update N` and `velunor-cli retry N`, numbered as in `velunor-cli shelf`. They should show progress the way download does and exit 0 only when every chapter fetched was stored.

Today RunDownload builds a DownloadConsole, loads the search rows, selects the row, shows the wait page and switches to reading. It then calls NovelDownloadJobWithProgress with a lambda that forwards each ChapterTally to the console's own ShowProgress. Afterwards it ends the progress line and decides the exit code by comparing LastStatus() with the exact text "下载完成！ ". That comparison is the weak point. An update or a retry finishes with its own status line, and a download whose contents were cut short carries a note. So judging success by one string would not carry over to the new commands. The library side now has download, update and retry jobs that return a NovelJobOutcome, and I want the CLI to use its Succeeded() instead of reading the status text.

Progress reporting moves too. Rather than a per-job callback, the console overrides a ShowDownloadProgress(done, total, failed) hook on ConsolePort, so all three jobs reach it the same way without the CLI wiring a lambda for each. The old code guarded the division with `tally.Total > 0 ? ... : 10`. I return early when total is 0 instead. That skips an empty "0/0" line and the division by zero, at the cost of printing nothing for a novel with no chapters, which seems right.

The setup and teardown around a job are the same for every command: make the console (terminal or not, decided by isatty on stdout), run the job, end the progress line, map the outcome to 0 or 1. I'll put that in one helper that takes the job as a std::function receiving the console. The download path then does its row loading inside the lambda and calls DownloadOpenedNovel. The lambda captures `rows` by reference and moves from it. That is fine because the helper calls it exactly once. I prefer this over copying the console setup into three functions, since the exit-code rule should live in one place.

Update and retry share everything except the job they call, so one RunShelfJob takes a ShelfJob value and picks both the usage message and UpdateNovel or RetryNovel. It demands exactly `velunor-cli update N` or `retry N` (argc of 3), otherwise it prints the usage and returns 2. It loads the bookshelf from the program folder and parses N against the shelf items. The "not a novel of the bookshelf" error was written inline in RunShelf. I'll lift it into ParseNovelNumber so shelf open/delete and the new commands report a bad number identically and all return 2. The job gets the novel's folder from the model's NovelFolder(item). Whether a second job on the same folder is refused is up to the library, which keeps its own claim on folders in progress. The CLI just reports whatever outcome comes back.

Shelf open now calls the model's OpenContents rather than OpenBook. I need to check that the model's interface really renamed it and that nothing else still calls the old name. RunUpdate and RunRetry also need declaring in the CLI's header and wiring into the command dispatcher and help text. That still needs a look.

Tests should pin the exit codes. Download, update and retry should give 0 when all fetched chapters were stored and 1 when a chapter failed or the contents were cut. Wrong argument counts and numbers outside the shelf should give 2, with the matching messages. For a non-terminal stdout, progress lines should appear at tenths. An update against a site that added chapters should fetch only the new ones, and a retry should refetch only the failed ones. The library tests for following a serialised novel cover the job side. The CLI tests only need to show the commands reach those jobs and report their outcome faithfully.